The test sources and app code don't match the project's clang-format style. Some lines run past the column limit, switch case labels aren't indented inside their switch, and long expected-value lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy, unrelated diff, and that gets in the way of format checks and reviews. The goal is for these files to be formatter-clean with no change in behaviour. Hand-aligned case tables should keep their readable layout.

In this list-screen test file, the `app_with` helper is a one-line function whose body goes past the column limit. The `region_kinds` expectation in `EmptyStates` is also wrapped differently from what clang-format produces. The `cases[]` table in `HeadingByPaneWidthAndCounts` is aligned by hand, one scenario per row, and the formatter would reflow those rows into something much harder to scan. Other files have the same kind of drift. Case labels in `model_text` and `execute` sit at switch indentation, `every_operation` packs several ops onto each line, and trailing comment columns in the form geometry test are misaligned.

Each mismatch gets the cheapest fix. I break the helper's body onto its own lines. I let the long `EXPECT_EQ` take the formatter's wrapping. The case table gets `// clang-format off` and `// clang-format on` markers around it. That approach keeps the formatter away from the table's layout without loosening the style config globally, which a more permissive column limit or setting would do. I put the `off` marker just before the closing brace of the case struct and the `on` marker after the array, so the guarded region covers the array declaration and its data rows.

Nothing semantic changes. The expected titles, counts, button labels and widths stay the same, and so do the region kind sequences and rect assertions. The check that matters is a formatter dry run over these files reporting nothing, plus an unchanged pass/fail result for the existing tests. No new test is needed, because the only thing worth pinning is that running the formatter again is a no-op.